The death test for "request has no stack location left for the device" reaches that condition only indirectly, through the middle driver forwarding a request. It should instead trigger the condition directly and predictably at the call into a single device, independent of any driver's dispatch behaviour.

Today the case allocates a request with IoAllocateIrp(1, FALSE), fills in a device-control major function, and sends it to g_middle. The expected death only happens if the middle driver's dispatch routine forwards the request down to the bottom device, where the one location has already been consumed. So the test really depends on how the middle driver handles IRP_MJ_DEVICE_CONTROL. It probably also depends on how the middle driver sets up the next location before forwarding. Any of that could abort first, or behave differently, so the message might not come from the check I care about.

I want the exhaustion to exist before the call. So I allocate one location, let the allocator take it with IoSetNextIrpStackLocation, and call g_bottom directly. Now IoCallDriver itself has to reject the request, with no intermediate driver involved. The major function no longer matters because no dispatch routine should run. The test must still pin the exact message text, so a death for some other reason does not pass.